While the camera dialog shows a live picture, the overlay stays in its normal buffering mode. A still picture then cannot be frozen cleanly on screen. The dialog should enter freeze mode for still pictures once the picture is running, and the test should confirm it.

Right now the camera dialog test expects the last escape in the overlay log at start to be kOverlayHFlipOn. That holds because the front-facing camera needs the flip before the picture starts. Nothing switches the overlay into single buffering, which freeze mode for still pictures needs. So the dialog has to send that request after the picture is running, not before. The flip has to stay ahead of the picture, so the new escape goes after it.

In the test I'll require at least two entries in the start log. The second-to-last must be the flip-on and the last must be kOverlaySingleBufferOn, which pins down the order. The dialog code that starts the preview and the overlay escape constants probably need to change alongside this. I still need to check whether the teardown log expectations must now also cover single buffering being turned back off when the overlay returns to its defaults.